Saving the building form only partly checks its text fields. The style and sound are checked against their lengths, but not against the text the file load put there. The names and the used mesh rows' file cells are not checked at save at all. Typing is judged as it happens, but a text that arrives another way is not: set by code, picked, or put into a grid cell. Such a text can carry characters the file cannot keep, such as tabs, line breaks or non-Windows-1252 characters. "Save file" should judge every text field against its loaded text, however the text arrived, and name the field and the offending character.

Today FieldsFit builds a TFieldCheck for "building" and calls check.Text on the style combo's currentText and on E_Sound15M's text, each with its length limit. The names are not part of the check; the comment says they are held to their field as they are typed. The mesh rows' files are explicitly left out. On load, RecordToControls puts these texts in with plain setters: a local SetText for the sound, setEditText for the style, SetCell for the mesh file cells. Nothing remembers what the load put there. So the save cannot tell a character the file already held, such as a tab in an old style, from one the author brought in.

The cause is that judging happens at the keyboard. A text that bypasses typing reaches the save unjudged: code calling setText, a pick, or a grid cell written directly. A plain check.Text cannot handle it either, because it has no record of the loaded text. It would refuse a loaded "cl\tassic\r\n" that must be allowed to stay. I want every text field to carry its loaded text so the save can judge only what differs from it.

So loading stores the shown text next to the control. The shared module gets ShowText for a line edit, ShowEditText for an editable combo (it stores the text on the combo's lineEdit), and ShowTextCell for a grid cell (it stores the text under a data role on the item). Each has a matching reader. In this form the style, sound and mesh file cells go through these helpers, and the local SetText helper becomes unused. FieldsFit switches to check.TextField for the style's lineEdit and for E_Sound15M. For the names, the table is filled and then KeepLoadedNames records it against E_BuildingName. CheckNames then judges each language's name, using NameTable and CB_Language. I could instead hook each path that writes a text: pickers, grid edits, language switches. But that leaves the next path open. One check at save, against the loaded text, covers every path at once.

The mesh file cells get a TextCell check only for rows whose MeshRowBoxes entry is checked, because unused rows are not the author's concern. The limit is -1, presumably no length limit here, since the file picker already judges the name. The numeric FloatCells checks stay as they are, and so do Startyear, Endyear, the way and node bytes, and the bounding box.

Edge cases matter. A text that only reorders characters the load already held, like "\nclassic" against "cl\tassic\r\n", probably has to pass. Adding one more line break to the loaded style must be refused, and the message must name U+000A and its position. A name must be judged per language, so a change made under Deutsch is reported as "Name, Deutsch". The vehicle form needs the same treatment for its names, next-vehicle fields, sounds, goods cells and used mesh rows. Its MeshRowBoxes entries may be null, so that loop needs a guard.

The test loads a house whose names, style and sound hold control characters and unassigned bytes. It then sets each field by code, without typing, and expects "Save file" to refuse with the exact character, code point and position. The cases are the Deutsch name with an extra U+0081, the English name with a Cyrillic letter, the style with an extra newline, the sound with a leading tab, and a tab in mesh row 1's file. The reordered style case should be expected to save. Building that loaded house in a shared helper lets the existing loaded-text test reuse it.